Several test files carry their own identical copies of small helpers, such as a polling wait with a deadline and a function that captures an exception's message. Any fix or tuning has to be made in every copy. These helpers should live once in the shared test support code and be reused.

This test file defines WaitUntil locally in its anonymous namespace. It polls a condition every 2 milliseconds and gives up after a limit that defaults to 20 seconds. The timer-thread test has a byte-for-byte copy. The same duplication exists for ThrownMessage, which catches CMessageException and otherwise adds a failure. Two filesystem-related tests each carry that one. I want one definition of each in tests/support, in the OvrinTest namespace, next to LogCapture and TempDir.

Here I include the shared wait header and bring WaitUntil in with a using-declaration, so the call sites stay untouched. The shared version must keep the same signature, the same default limit, the same 2 ms sleep and the same "deadline passed" comparison. Otherwise timing-sensitive tests could change behaviour. I should check whether this file still needs <functional>, <chrono> and <thread> for other code before dropping includes. Because nothing in the tests' logic changes, the existing suites passing unchanged is the check that matters.